Objects, images, export sessions and the background worker all hold a pointer to the full timeline class. They reach into its internals, such as the background renderer and the video height, even though they only need a few engine services. This ties the object code to the timeline and makes it hard to split out composition or to test objects on their own. Objects should depend only on a narrow engine-facing interface, with the same behaviour as today.

Today ZRObject keeps its owner as a ZRTimeline pointer and calls straight into it. It reads the frame height through videoHeight() when sizing titles. It asks backgroundRenderer().isEnabled() and backgroundRenderer().forgetRange() when a setting changes. It also uses placementOf() to find its range. That means every user of ZRObject pulls in the whole timeline. The same pattern sits in ZRImage, ZRModuleExportSession and ZRTimelineWorker, and composition is moving out of the timeline into its own compositor. So I am switching the owner type, the constructor argument and the owner() accessor in this header to ZREngineServices, forward-declared in place of ZRTimeline.

ZREngineServices offers videoDimensions(), backgroundRenderingEnabled(), invalidateRange(), placementOf(), composeFrame() and videoObjectAt(). I am not passing in the concrete background renderer, because callers would then still reach into the timeline's parts. The edge cases stay as they are. A null owner still means no frame height and no invalidation. A height of zero, before "Video Dimensions" are set, still skips rescaling. Every place that builds a ZRObject, and probably anything that calls owner() expecting timeline-only members, needs a look. Tests should check that title scaling against the frame height is unchanged. They should also check that changing a setting invalidates exactly the object's placement range, and only when background rendering is on.